A scene keeps its objects and, separately, a count of how many are valid. The two can disagree, and callers have to remember to trust the count rather than the objects. Scenes should instead report their contents by the size of the object collection itself. A rejected file must still leave the scene empty, and unknown object types must still be kept but not drawn.

Right now `SceneFile` carries a `count` next to `objects`. The scenery tests read `scene.count`: a two-object file with one unknown type gives 2, and a file whose declared scene count does not fit is rejected and leaves 0. I want the object collection to be the only truth, so that its `size()` is the count. I will not keep `count` as a mirror kept in step, because that is the same drift risk under a new name. This means `parseSceneFile` has to clear the collection on any rejection, not just reset a number. Otherwise a failed parse into a reused scene, like `scenery.scenes[2]` in the test, could keep stale objects. That covers both the too-large count and the -1 count.

Every reader of `count`, probably the renderer's draw loop and whatever sums objects across scenes, needs to switch to the collection's size. I still need to search for those. The tests should check that size reads 2 after a mixed parse, that the unknown "ghost" object still sits at index 1 with type -1, and that a rejected parse leaves size 0. The comparisons now pit an unsigned size against an int literal, so I should watch for sign-compare warnings.